The round-trip serialization tests are split into four near-identical test cases, two per type, plus a small helper that is used only once. The incremental check repeats the same "seed … step …" text on every assertion. This makes the file longer and harder to scan than it needs to be. I want one test per type, Object and ViewObject, that covers both the full-text read-back and the changes-text copy. Seeds, case counts and checks must stay exactly as they are, and a failure must still report its seed and step.

Today the RoundTrip fixture has three templated helpers. fullTextsReadBackExactly builds a random object through randomObject<T>, which makes a new T and applies `generate.integer(0, 40)` random changes. It then serializes with "ALL", reads the text into a fresh copy and compares. incrementalTextsKeepCopyLevel keeps a copy level by feeding it only the changes text from `serialize("")`. Four TEST_Fs call these helpers, one per type and helper pair: Object with seeds 1 and 3000 cases, ViewObject with 100001 and 2000, Object incremental with 200001, 60, 100, and ViewObject incremental with 300001, 60, 100.

randomObject is a member template that is probably only called from fullTextsReadBackExactly, so I'll inline its loop there. I'll keep a comment on the helper saying each object goes through up to 40 random changes, so that fact isn't lost. The random stream is consumed in the same order, the integer first and then the changes, so every seed yields the same object as before.

In the incremental helper, three assertions each stream "seed … step …". I'll replace that with one SCOPED_TRACE built from std::to_string(seed) and std::to_string(step), placed just before the assertions inside the step loop. That way it is recreated each iteration and carries the current values. The final ASSERT_EQ keeps only the extra "changes text" detail.

I'll merge the four tests into two, ObjectCopiesFromFullAndChangesTextsWriteTheSameText and ViewObjectCopiesFromFullAndChangesTextsWriteTheSameText. Each calls both helpers with the existing seeds and counts unchanged. I prefer one test per type over one test with all four calls, because a failure still names the type it broke. The edge case to check is failure behaviour in a merged test. ASSERT_* inside a void helper returns only from that helper, so a fatal failure in the incremental pass can't stop the full-text pass that ran before it. The full-text pass uses EXPECT_EQ for deserialize and keeps going anyway. Nothing outside this file should depend on the old test names, though any filter or CI list naming them would need updating; that still needs a look. To check the new tests, I'll confirm the same number of seeds run per type, and that a deliberately broken comparison reports the seed and step through the trace.